When the service gets a stop signal before it has read the coin board, or while a sale holds a coin and the board has gone silent, the safe stop still tries to judge and chain the open transaction against the board. That makes shutdown wait on the board and can overrun the 8 s stop the docs promise. The stop should end promptly and leave the unread transaction for the next start to take over.

Today transactionPackagedStopSafe builds a RecordJudge situation with recordSituation and asks judgeRecords, with boardWaitDeadline, whether the open transaction was finished, is a still-open sale, and so on. When no transaction is open, it computes the deadline and calls boardChainRecord to read the board's chain record. Nothing in the situation says whether the board was ever read during this run. So a stop that arrives during start, or with a silent board, goes through board waits it cannot answer from what it knows. I am adding a boardRead member that the start path resets to false, and recordSituation copies it into the situation. In my plan the judge returns Reading::BoardUnread when the board has not been read, and the safe stop then logs a warning and returns Success without touching the board. On the board branch I check judge(situation) before computing the deadline, so no wait is even set up.

I would rather skip the work than shorten its deadline. With an unread board, any judgement is guesswork, and the next start takes the records over anyway. initializeAtStart also returns early if stopping is set after the settle sleep. A test should SIGTERM during a sale with a coin held and the board silenced, then check for exit 0 within 8 s.